The SDK's countdown of a minor's remaining play time never picks up fresh values from the server. Replies can carry an updated "playleft", but only the caller that made the request gets to see the reply. The running countdown should follow whatever the server last reported. Otherwise the SDK can cut off or extend play wrongly.

Right now netPostWithUrl decodes the reply and posts it to the main run loop. There it calls deliverTraffic for the observer and then the caller's block. Nothing besides that one block sees the decoded JSON, so the core has no central place to read fields the server puts in every reply, such as its time or "playleft". I don't want to teach each API call site to forward playleft. Instead I'll let the net tool hold a single process-wide watcher that runs on the main thread just before the block, and only when there is a decoded result. It gets the path and the reply. Passing null clears it.

The lambda also needs to capture path. TolbaSDKCore registers the watcher in initWithConfig through a weak_ptr, so a destroyed core does nothing. It restarts the countdown only when playTime_ is already running and the key is present. A test should check three things: the watcher fires before the block, it is skipped when the result is null, and a reply without playleft, or one arriving while the countdown is idle, leaves the countdown alone.